When another program briefly holds the database lock, a video auto-sync loop whose save is refused stops for good. The job stays marked auto-syncing with nothing following it, and the page keeps showing it as running until the next start. For a final save this can also leave a downloaded file with no row pointing to it. A lock held by another program should be waited out for as long as it lasts, and the loop should carry on as normal. Any other store failure, such as a full disk or a read-only file, should still end the loop. In that case the page should be told the job is no longer followed.

Today every save in the auto-sync loop is tried once. The comment on LoopStore says our own writes queue at the store's write gate, so the only failures that reach a loop are another program's lock past the busy timeout or something like a full disk. Either one ends the loop, and start-up recovery is left to take up the job still stored as auto-syncing. The current test pins exactly that. For both kLocked and a disk I/O error, at every save point (entry, after a read, the sync-error save, the pause save), the loop returns the error. The faults counter shows one refused save left untried, the stored job is unchanged, and at most one event is announced.

The trouble is what the loop holds when a save is refused. It has the task's latest state, and after its last read it also has files it has downloaded. Dropping that because another program took the lock for a moment loses information only this loop has. Worse, the page never hears that the loop ended, so it shows a running job that nothing drives. A lock is temporary by nature. A full disk or a read-only database is not.

So I am splitting the two cases. Lock refusals get waited out, probably through the save-outlasting-locks helper that the loop file now includes, so the wait reuses the same counting of refusals that the lock tests already rely on through locked_saves().refused. The other option is to keep failing fast and lean on a bigger busy timeout or on recovery. That still leaves the gap of an orphaned file and a stale page, so I prefer the wait. The wait has to end when the program shuts down, and then it gives up with the same error any store operation gives once the pool stops. The job stays as last stored for the next start. Non-lock failures still end the loop at once, with no retry and no further read. Before returning, though, the loop should announce the job with syncStatus SyncError and syncMessage "同步异常：" followed by the store's message. Status, progress and error stay as they were, and updatedAt is no earlier than the stored row, the same as after a failed read. That event is not stored, since the store just refused us.

For the test, I parameterise over kLocked plus two non-lock errors: disk full (13) and read-only (8). In the locked branch the loop succeeds, all faults are consumed, and the refused count is 2 (the number of faulted saves each case sets up). The ending matches the case. Entry and after-a-read reach Failed with two requests. The sync-error case reaches SyncError with "同步异常：upstream down" and one request. The pause case reaches Paused with its time-limit message and no requests. The stored row and the last event both equal the result. In the other branch the error comes back and one fault is left. Nothing counts as a lock refusal, the request count matches the case, and the stored job is still auto-syncing and running. The events are the entry's announcement, when its save landed, followed by the SyncError announcement.

Polling registration must be cleared in both branches, so I check is_polling once for every case. The stored job and the announced events are now read before the branch, and I assert the events are non-empty, because every path now announces something.

The background-reporting test used kLocked to force an error ending. A lock no longer ends the loop, so it needs a non-lock error such as disk I/O error (10), and the stderr line should name that message. Other suites will probably need matching coverage too: several concurrent syncs riding out a foreign hold, and a moved data folder ending a sync and saying so.